The game's data holds function-pointer tables that the registered game code calls through. If an entry points to an address the function table lacks, the problem only surfaces later, mid-run. At start-up we want every such address found and each one named once.

The hud namespace already names the HUD elements the game code drives directly: the message box, the progress elements, the level page, the world cursor and the others. It does not name the list of elements the game updates every frame. A start-up walk over the class slots of the named elements would therefore miss any element that only this list reaches. I want that list's address and its entry count next to the other HUD addresses, so the walk can read the list from RDRAM and add any element it has not already visited. The list is 0x800ABEA8, with 11 entries.

Zero entries in the list should be skipped, and elements that are already named should not be walked twice. A test should plant a list in which one slot points to an element that no other table names, and which has its own class. It should then check that a missing slot in that class gets reported.